The speech platform abstraction is mixed in with the voice code. The platform interface, its null implementation, the error numbers such as "no voice engine", "no recognizer" and "grammar file", the audio-level interest bit and the recognition result all live alongside the game's own speech state and setup logic. Anyone writing a new backend or a test double has to reach into the voice layer to do it. The platform contract should stand on its own as a separate layer. The voice code then only uses it. Behaviour and error numbers must not change.

Today InitVoice, InitReco and the two audio-level helpers use kErrNoVoiceEngine, kErrNoRecognizer, kErrGrammarFile and kAudioLevelInterest without qualification. That only works because those constants share the voice namespace. The platform types move into their own platform namespace: SpeechPlatform, Voice, RecoContext, RecoGrammar, RecoResult, NullSpeechPlatform. The constants move with them, since they are part of the contract a platform reports through. Once they do, every unqualified use in this file stops compiling, so each needs a platform:: prefix.

I could add using-declarations at the top of the voice code so the bodies stay untouched. I prefer explicit qualification. It makes plain at each call site which numbers come from the platform and which state is the voice layer's own, such as TTSError, gVoice and gRecoContext. Nothing in the logic changes. A null gSpeechPlatform still yields the no-voice-engine error for InitVoice and the no-recognizer error for InitReco. A platform that returns 0 but leaves the pointer empty is still treated as failure. AddAudioLevelInterest and RemoveAudioLevelInterest still check the bit before adding or subtracting it, so repeated calls stay harmless.

Elsewhere, the test fake now derives from platform::SpeechPlatform and its nested types. The speech setup tests include the header from its new location, and the setup-screen test builds a platform::RecoResult. The existing tests should pin down three things. First, the null platform still gives its own error numbers, with 1001 for TTSError. Second, adding the interest twice leaves interests at 2 + platform::kAudioLevelInterest. Third, removing it twice returns to 2. The remaining code should probably be checked for leftover voice:: references to the moved names.